The settings-file fuzzer for the LCR window assumes every input loads. The settings reader refuses a file that opens with a UTF-16 byte-order mark, so any input starting with FF FE or FE FF trips the "a scratch file loads" check and gets reported as a failure, even though refusing it is correct. The fuzzer should accept such a refusal. It should also check that saving afterwards leaves the refused file exactly as it was, so the refusal path stays under test.

Today the fuzz entry point writes the raw input to w.SettingsFile(), and Load requires ini.LoadError() to be empty. It then saves, reloads and compares. A UTF-16 input makes LoadError non-empty, so the harness stops on a false alarm, and the refusal path is never exercised past that point. I will give Load a `refused` flag that flips the expectation: an error is required exactly when the input is refused, and the message says what went wrong in each case. The input becomes a std::string so I can test its first two bytes through the shared UTF-16 check that the other harnesses use. Keeping the check in one place means the rule does not drift between harnesses.

On a refused input I still run CheckLoaded and WriteSettings, because the window has to survive a refused load. Then I require that the file on disk still matches the input byte for byte, and I stop there. Comparing a round trip of a refused file would prove nothing. The reMes log has to be cleared before that early return, or it grows with every refused input. I keep the clear at the end for the normal path too. One edge case is an input shorter than two bytes, which the prefix test handles since substr clamps. What the test pins down is that a file starting with a UTF-16 byte-order mark is refused and never rewritten, and that every other file still round-trips.